When a backup, restore or database compaction fails on the backup screen, or when the exit dialog's backup fails, the user sees only a fixed line such as "备份数据失败，请重试！!". The exception that caused it is thrown away, so nobody can tell afterwards why it failed. The failure should be recorded, with the fixed line and the full error, in the error log beside the database. The boxes the user sees should keep their current wording, caption and icon. Support needs the log to diagnose backups that fail in the field.

Today the handlers in Tt_bfhf catch `std::exception` by unnamed reference and show a fixed box. Backup (rzbtbtn1Click) and compaction (rzbtbtn3Click) use `Msg` with "错误！" and a Critical icon. The restore's generic path (rzbtbtn2Click) uses `ShowMessage`. The exit dialog's backup in Tt_tcxt works the same way. In every case the exception object is dropped, so the error log gets nothing. `ShowFailure` already writes to the log, but it also appends `FailureReason(e)` to the box text and shows a plain notice. That would change what users see and break the captions and icons these screens use.

I'll add `ShowFixedFailure(text, e, parent, caption, icon)`. It calls `LogFailure` and then `Msg` with the fixed text alone. The caption defaults to an empty string and the icon to `NoIcon`, so the restore path keeps its plain `ShowMessage`-style box. I'm assuming `ShowMessage` shows the same as `Msg` with no caption and no icon; that still needs a check. The `RestoreRefused` branch stays as it is, since it already states its reason to the user.

Compaction needs care. Right now it sets an `ok` flag, restores the override cursor, re-enables the widget, and only then shows one of two boxes. I want the box to come after the cursor is restored and the screen is usable again, on both paths. So I'll pull the restore-and-enable steps into a small `done` lambda. The catch calls it, then `ShowFixedFailure`, then returns; the success path calls it and shows "优化数据库完毕！". That removes the flag. The `WaitGuard` lives inside the try, so it is already gone by the time the catch runs.

Tests should check three things. The boxes keep their exact text, caption and icon. The error log starts out empty. After a failure, the log holds the fixed line followed by the cause on the next indented line. For a backup to a folder that doesn't exist, the cause is "无法写入" plus the target path with ".db" appended. For restoring a non-database file, it is "file is not a database". For the exit dialog, checking that the fixed line was logged is enough. A helper in the test fixture can read the log file that sits next to data.db.